The Huffman decoder tests are out of step with how the rest of the code is now being wrapped. Each `huffmanDecodeOne` check is split after the first argument list, with the expected `HuffmanResult` on a continuation line. The decoder's declaration and definition, and the framing tests, are being rewrapped to keep the call together with all its arguments on one line. I want this test file brought into the same style so a formatting pass leaves it alone and review diffs stay about behaviour. No assertion, expected value or test name should change.

In this test file, every call to `huffmanDecodeOne` inside `EXPECT_EQ` or `ASSERT_EQ` is broken the old way. The call and its six arguments sit on the first line, and the expected result (`HuffmanResult::EndOfPacket` or `HuffmanResult::NeedMoreInput`) hangs on an indented continuation line. The decoder's declaration in its header and the definition are being rewrapped in the other style. That style breaks right after the opening parenthesis and keeps the whole parameter list on one longer line, which probably reflects a wider line limit in the project's formatting settings. Left as it is, this file would be the odd one out, and the next automatic format run would churn it inside some unrelated change.

I apply the same rule here rather than hand-picking a few lines. Each macro opens, breaks, and then carries the decode call and the expected result together on one indented line. This affects `DecodesEveryByteValue`, the two checks in `CodeCutAtAnyPointResumesAtTheSymbolBoundary`, the two `ASSERT_EQ`s in `PaddingAfterTheEndCodeIsSkipped`, and `EndCodeFitsInAFullOutput`. In the cut test, the streamed `<< cut` message stays on its own continuation line after the closing parenthesis, so failures still report the cut point. Nothing else in the bodies moves: the `out`, `bits` and `length` setup, the resize, and the follow-up expectations stay as they are.

This matters more because the decoder underneath is being rewritten to read through a 64-bit window with refills. It also returns `NeedMoreInput` up front when `bitPosition` is already at or past the end. These tests are the guard for that work, so their content must stay exactly the same. The checks still have to hold as written:
- `bits` ends at `raw.size() * 8` after a full packet.
- After a cut, `bits` stays at or below `cut * 8`.
- A second call from that position finishes the packet.
- Padding after the end code leaves `bits % 8` at zero, and the next packet decodes from there.
- An end code is still accepted when the output is exactly full.

Keeping this change to whitespace means any failure after the decoder change points at the decoder, not at an edited test.

I don't need a new test for the formatting itself. What matters is that the file compiles and that every existing expectation is kept word for word. Comparing the file with whitespace ignored should confirm nothing but line breaks and indentation has changed.